When several players share one records folder, saving can fail for everyone except the player who first created the lock file there. The other players cannot open that file for writing, and a planted link at its name gets in the way too. Any player who can use the folder should be able to take the save lock. The folder should also hold only the record files, with no extra lock file left behind.

Right now SaveLock::take builds a path of dir plus kSaveLockFile and opens it through open_lock_file. That helper tries read-write with O_CREAT and O_NOFOLLOW. If that gets EACCES it falls back to read-only. On ELOOP it unlinks the link and tries once more. The flaw is that the file belongs to whoever made it, and its mode depends on that player's umask. So another player of a shared folder may be unable to open it at all, and then they cannot save. The file also sits in the records folder, and tests have to list kSaveLockFile among the folder's entries.

Instead of fixing permissions on a file, I will lock the folder itself. Opening dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC works for anyone who can use the folder, and flock works on that descriptor. This makes open_lock_file and its link handling unneeded. An empty dir means the current folder, so I open ".". The error message now names dir rather than the lock path. The timed wait that follows stays as it is.

Tests that list the folder's contents must drop kSaveLockFile. The include of save_lock.h in the unreadable-file tests also goes, and kSaveLockFile itself probably becomes unused and should be checked. A test should pin down that the folder ends up holding only record files.